The .ods and .xlsx readers of conditional formats each decide on their own whether a cell's number meets a comparison rule (equal, not equal, greater, less, at least, at most, between, not between). The two copies already differ in form: one swaps reversed between bounds when it reads them, the other orders them each time it tests. Any later fix would have to be made twice and could drift. Both formats should judge a number against a rule in exactly one way, so that a painted sheet colours the same whether it was saved as .ods or .xlsx.

Today `ValueRule` in the .ods painted-cell reader has its own `Test` enum, a `low` and `high` pair, and a `meets` switch over eight cases. `valueRule` parses `calcext:value` strings such as "between(1,4)" or ">=2" into that enum and swaps `low` and `high` when they come reversed. On the .xlsx side, `holds` compares `rule.compare` as a string against "equal", "greaterThan" and the rest on every call, and orders between bounds with min and max each time. It is the same logic in two shapes, and nothing ties them together.

I want one small value type, `NumberTest`, with a `Kind` matching those eight comparisons, a factory `NumberTest::of(kind, low, high)` that puts reversed between bounds in order, and `meets(double)`. The .ods rule then holds a `NumberTest`, and its `meets` only forwards, so callers of `ValueRule` stay as they are. Both prefix loops keep their order. "not-between(" comes before "between(", and "!=", ">=" and "<=" come before "=", ">" and "<", so that a shorter prefix never wins over a longer one. The parse still returns `ok && ok2` for ranges and `ok` for single values, so unreadable numbers are still refused. I could have kept the string test in `holds` and only pointed the .ods side at it. But comparing operator names per cell is wasteful, and the .ods side has no operator names to give it. Mapping each source's syntax to a kind once, at read time, is cleaner.

For .xlsx, `CellRule` gains an `std::optional<NumberTest>` that `readRule` fills once the operand count checks out. An operator that no program writes maps to no test, so `holds` returns false, just as the old fall-through did. The header then needs `numbertest.h` and `<optional>`. Single-operand kinds take 0 as an unused second bound. The workbook reader's painted-sheet helpers are moving elsewhere at the same time, but that is separate from this comparison work.

The edge cases to keep are these. Between bounds are inclusive at both ends. Not-between holds strictly outside them, which is what the old .xlsx negation of the inclusive range gave. Reversed bounds behave as ordered ones in both formats. Equality stays exact on doubles. I still need to check that `NumberTest::of` really does the ordering the .ods reader did inline. Otherwise "between(4,1)" would silently stop matching.

Tests should pin each kind on both sides of its boundary. They should check between and not-between at the bounds themselves and with bounds given reversed, in both .ods and .xlsx. An unknown .xlsx operator should never colour a cell. An .ods value such as "between(1,x)" or ">abc" should still be rejected rather than read as a zero.